Loop commands in flow and item command lists can copy one another so that expanding them at load never ends, or grows without limit, and the stage hangs. Loading should always finish. A list whose loops do not end should be cut down and reported in the report log, naming the stage and the item or flow that owns it.

The interface's ExpandLoops hook takes only the command list, and the flow engine's implementation just forwards to the free ExpandLoops. That function repeats ExpandOneLoop until no loop command is left. When two loops copy each other over the place they leave, the list never changes, so it never terminates. I am giving the free function bounds on total commands and on rounds, and making it return 1 when it removes the remaining loop commands. The caller can then write a report line. The report needs the owner's name, so I am renaming the virtual to ExpandItemLoops and passing the item's name. The override reports through OwnerName(strItem). Character flows get their own path that names the flow by index, so I am not folding them into one generic hook.

Loops that end below the bounds must still expand in full. Tests should cover lists that never change, lists that grow by one each round, lists that grow fast, and item-kind loops. For each one, check the remaining marks and the cut flag.